The source view has two rough edges. With fonts whose character advance is not a whole number of pixels, the caret, selection and coloured backgrounds creep away from the drawn letters as lines get longer, so the highlight no longer sits on the text the user selected. Pressing Enter also always starts the new line at column zero, so the user has to retype the indentation every time. The caret and highlights should line up with the glyphs at any column. Enter should carry over the leading spaces and tabs of the line being split, but only the part before the caret.

Today `UpdateMetrics` takes the width of 'M' from an integer `QFontMetrics` and stores it in an `int m_charWidth`. Every horizontal position in the view is `column * m_charWidth`: the caret rectangle, vertical moves, the preferred x, scrolling to the caret, the scroll range, and the run and tab boxes in `paintEvent`. Glyphs are different, though. `drawText` lays out a whole run with the font's real fractional advances. If the true pitch is, say, a fraction over the rounded value, the error grows with every column, and far along a line the selection box and caret drift visibly off the letters.

I will keep the pitch as a `qreal` taken from `QFontMetricsF`, with a floor of 1. I will also add a small helper that rounds `column * m_charWidth` to an int pixel position. All the integer geometry goes through that helper. Scrollbar values, `QRect`s and the preferred x can then stay int, while the rounding error never builds up past half a pixel.

For widths I subtract two rounded endpoints rather than round `runColumns * m_charWidth` on its own. That way adjacent runs, tab boxes and the selected line-break cell share edges exactly, with no one-pixel gaps or overlaps between them. The text itself is drawn at the unrounded `QPointF` of `left + runColumn * m_charWidth`, so glyphs land where the font expects them.

A few spots need care. The horizontal single step becomes the rounded width of one column, clamped to at least 1. The scroll width now multiplies a qint64 by a qreal, so I cast that product back to qint64 before adding the margins and clamping to `INT32_MAX / 2`. In `EnsureCaretVisible`, the eight-column lead and the one-column test use the helper too. Off-screen culling in the paint loop checks the rounded right edge, `ColumnX(column + w)`, so a glyph that is only partly visible still gets drawn. The header needs the type change and the helper. The existing pixel test samples at `column * width + width / 2` with an integer width, so it has to move to a qreal width and sample at the rounded centre of each column. Otherwise it checks the wrong pixels on fonts with a fractional pitch.

For Enter, I take `SelectionStart()` as the split point. I walk from the start of its line while the character is a space or tab, stopping before the split point, and append each one after the line feed. Then I replace the selection with that text as a single `StepKind::Other` step, so one undo removes the break and the indentation together. Stopping at `from` matters: pressing Enter inside the indentation must not copy whitespace from after the caret, or the new line would gain more indentation than the old one had. Mixed tabs and spaces are copied exactly as they are, not normalised. When the selection spans lines, the indentation comes from the line where the selection starts.

The tests should pin both behaviours down. One case is a line indented with a tab and a space that keeps that prefix after Enter. Another has the caret inside a run of spaces, where only the spaces before the caret are repeated and the rest stay after it. The existing Enter and undo cases must still pass. The selection colour test should check the centre of each column using fractional metrics.